The sparse list stores untyped pointers and owns nothing, so every user has to cast on each access and delete each item by hand: in destructors, in clear, and when an entry is overwritten or removed. Ownership should follow the list itself, so items can no longer leak or be freed twice.

Today TSparseList holds void* items. TStringSparseList casts on every get in item() and at(). It also frees items itself. Its destructor and clear() walk forAll and delete each TStrItem. put() deletes the old item when an entry is cleared. deleteAt() reads the pointer first so it can free it after the list drops the slot. Each insert goes through make_unique, a raw put, then release. TxStringGrid repeats all of this with its deleteAll helper and a manual delete in removeRow. The cause is that ownership sits outside the container.

I'm turning TSparseList into a typed owning template over TSparseListBase. That base keeps the current void* logic: put, insert, deleteAt, exchange, move, clear. The template takes unique_ptr and deletes whatever it overwrites, removes or clears. I prefer this to a dispose callback on the list, because the type fixes the deleter and casts disappear everywhere.

With that in place, TStringSparseList can default its destructor and store TSparseList<TStrItem>. deleteAt must still call at(index) so a negative index throws EListError. TxStringGrid's destructor has to clear the views before m_cellData, because the views read the cells. Tests should check that items die on overwrite with null, on deleteAt, on clear and on destruction. They should also check that exchange and move keep a single owner.